In the desktop program, a match found by title is currently tinted and described like an ordinary fair match. Its score only says how alike the whole names are, so that implies a confidence the score cannot give. Title matches should get their own band, with their own tint, legend entry and tooltip wording, and never be shown as doubtful.

Today the row's BandOf takes the band from the score and, only when that band comes out Doubtful and the row was matched by title, raises it to Fair. Strong or identical title scores keep their score band. That is misleading: a title match's score measures the whole names, not the title agreement that picked it. So the list wrongly calls those rows Strong or Identical. I want every matched row with matchedBy Title to get its own Title band, checked after Chosen and before any score banding. A hand-chosen match stays Chosen, and a row with no match is still banded by score.

The new enum value has to be handled wherever MatchBand is switched on: the tint, the description, the legend order, and the tooltip, which should say "Matched by title; names alike …" instead of a score band. The test-data score drawer and the table's TintOf need it too; TintOf never gets Title from BandOf but must still list it. In this test, the two title-matched rows should now expect MatchBand::Title instead of Fair.